Whole numbers can print in exponent form (for example, a million shown as "1e+06") when they should be written out in full digits. This is a test-only change: add parameterized cases that pin down how whole values format, both inside and just past the range where doubles represent every integer exactly, so these outputs cannot regress.

The existing parameterized NumberCase suite covers a small whole number, negative zero, a value needing seventeen significant digits, and values that use exponent notation (1e21 and -2.5e-7). Nothing covers mid-sized whole numbers such as a million. A default general-format path would probably turn 1e6 into "1e+06", and the suite would not catch it. What matters is where plain digits stop and exponent form starts. I expect that line to sit at 2^53, 9007199254740992, the largest value below which every integer is exactly representable. Past it, 1e16 should print as "1e+16".

The formatter itself needs checking so these rules actually hold. The tests should fix a million with ',' as the separator, a negative whole number with '.', 2^53 printed in full, and 1e16 in exponent form. Together these pin both sides of the cutoff. The existing 1e21 case should stay as it is.